In the fitting line edit, when the cursor sits after the last character, an ellipsis still appears on the right if the text is longer than the box. But the edit scrolls to keep the cursor visible, so the end of the text is actually on screen. The right-hand dots should show only when the text really continues past the right edge.

The margin calculation works out `end` from the text origin, its width and the change in left room compared with the reserved left margin. It reserves `dots` on the right whenever `end` passes `RunsOnBeyond(p.area)`. That ignores how QLineEdit scrolls. With the cursor after the last character, the widget shifts the text so its end is visible. However much room `leftRoom` takes, the tail never runs off to the right. So we end up drawing a right ellipsis and reserving space for it over text that is fully shown. The fix is to skip the right dots when `cursorPosition()` equals `text().size()`. I'd rather do that than try to model the scroll offset inside the `end` arithmetic, because the widget's keep-the-cursor-visible rule decides the outcome directly.

Two edge cases matter. With empty text the cursor is at position 0, which equals the text size, so `right` is 0. That is fine. `leftRoom(right)` still gets `right`, so the left dots logic is unchanged. A test should cover these cases:
- Long text with the cursor at the end gives a zero right margin.
- The same text with the cursor earlier, while still running on, keeps the right margin at the dots width.
- Moving the cursor probably needs to trigger a margin update. That is worth checking where the margins are recomputed.